The test AHitTrackedRightAfterANewServerIsSentToItWhileAFetchWaits starts a session with no packaged configuration. Whether the hit reaches the new server therefore depends on whatever privacy state the pipeline falls back to, not on the server-update behaviour the test means to check. The test should state its starting conditions explicitly, with a packaged configuration that opts in, so it reliably checks only the update-during-fetch ordering.

Today this test creates the untrusted oldServer, calls StartSession, sets analytics.server to the old server's port, and then starts a fetch that blocks on the downloadAnswered gate. It never sets up a packaged configuration. The neighbouring test shows that hits tracked while privacy is unknown are held back. So the new-server hit this test waits for probably depends on how the pipeline resolves privacy with nothing packaged. That couples the result to default privacy handling, which is a separate concern.

I'll call Package(CollectorConfiguration("optedin")) before StartSession, so the session starts from an opted-in packaged configuration. The update and the later fetch then layer on top of it. I'm not adding a separate privacy update, because the packaged file is the baseline the fetched file will merge over, and that ties the scenario together. I'm also rewording the comment to say the packaged configuration is in place. The test should still pin down the same three things: the hit reaches the new server before the fetch ends, the identity getter answers meanwhile, and the fetched file, which names no server, leaves the new server in place.